The fast path that runs a counted loop's rounds natively is slower than it should be. Every arithmetic or comparison step checks both operands against both temporaries' ranges. It also tracks buffered temporary values and the last read variable through extra state, even when the loop's values plainly never leave a small integer range. I want these common loops to run without per-read checks. Results, step counts, break handling and temporaries must stay exactly as the records would leave them, including when a value leaves the second temporary's range while still fitting the first's.

Today `run_steps` builds the `Op` table and runs every round in one body. Each step other than an increment or decrement checks that both operands `u` and `w` fit `t1`'s and `t2`'s ranges, via `ulo/uspan` and `wlo/wspan`. It then computes the result, checks it against the op's own range, and records the temporaries' new values in `v1`, `v2` and a `wrote` flag, with `read` for `last_read_var`. A `flush` lambda writes all of that back at every exit and before each `checked_break`. So every round carries two range checks per read, plus the live buffering state, on paths that almost never fail.

The checks exist only because a read value might not fit a temporary. If I can prove before the first round that every value a step reads already lies in what both temporaries accept, and that every write stays there, no read needs a check. Reads come only from the op operands, and those are the destinations of other ops. It is enough that the starting values of all `*o.a` and `*o.b` lie in the intersection `rlo..rhi`, and that each op's write range is narrowed to that intersection. The intersection is `max(lo1, lo2, -kNumMantMax)` to `min(hi1, hi2, kNumMantMax)`. A write that would leave it then stops the loop at that record, as an ordinary range failure does. The records themselves would not stop there, but running them from that point leaves the same state, so the result is unchanged. I also require `t1.scale == 0`, `t2.scale == 0` and no text made for either temporary. Then writing a temporary is just storing its mantissa, with no `put_int` work.

I want one loop body, not two copies drifting apart, so I'm making the rounds a template on a `kClean` flag. The clean instance skips the operand checks and stores into `t1.mant` and `t2.mant` directly. The other instance keeps the checks for every op except codes 4 and 5 and calls `put_int` on the temporaries. In both, temporaries and `last_read_var` are written in place rather than buffered. The only thing still held in a local is the step budget `left`, which is restored by `end` and before each `checked_break`. That drops `wrote`, `v1`, `v2` and `read` entirely. Writing in place yields the same final values as the old flush did, because the flush only wrote the latest ones anyway.

Within the loop, the comparison-with-jump case moves into the switch. It keeps its rules. It polls nothing. It leaves the loop with `h->target` when taken at `k == 0`, and otherwise jumps to `skip`. The arithmetic codes share one tail that checks the result and sets the temporaries. A forward jump still polls, and so does the end of each round.

Edge cases to watch. The early return when `t1` cannot hold 0 or 1 stays first. An empty intersection (`rlo > rhi`) must fall back to the checked path. `make_range` has to run on the unnarrowed bounds for the checked instance. Only on choosing the clean path do I overwrite `ops[k].lo/span` from `clean_lo/clean_hi`. The increment and decrement codes never had operand checks, so their narrowed write range is what keeps them clean.

The test that matters runs `j = 5 + j` beside `i = i + 1`, with `j` starting at 9990 so that it grows past the second temporary's range but not the first's. Earlier, `l1` is given a string value, probably to set up how those slots are laid out. The loop has to stop inside the native rounds at the right record and hand over to the records. Afterwards `g0` and `g1` must match an interpreted run, which shows that narrowing to the intersection, rather than to `t1`'s range alone, is right.